The C handle API does not benefit from incremental recompilation. When a caller changes only the fixed penalty or a constraint factor on a kv_model and calls kv_model_compile again, the handle probably rebuilds everything from scratch, even though the C++ side can already reuse a previous result. Tools that sweep penalties pay the full cost on every step. The handle should reuse its previous compile across such reweighings. What it reads back must match a fresh handle built with the same settings: spin count, KVP text, caveats and the compiled model. A weight that overflows must still be refused and leave no stale state behind.

The existing Recompile tests exercise the C++ path directly. They keep a previous Compiled result and its cache, apply a new penalty and factors, and check that the recompiled output matches a fresh compile. They also check that without a previous result, reuses stays at zero. The exported handle sits on top of that, but as far as I can tell kv_model_compile on a kv_model keeps only the latest compiled result. It probably does not keep whatever the incremental path needs to skip work on the next call. So a caller who loops kv_model_fixed_penalty, kv_model_constraint_factor and kv_model_compile gets correct answers but no reuse.

My plan is to have the handle in ffi/model_handle.hpp hold an optional compile_cache next to its optional compiled. kv_model_compile passes that cache to the recompile path when one exists and stores the refreshed cache afterwards. I prefer this to rebuilding a Model on each call and diffing it against the old one, because the C++ layer already tracks reuse in the cache and counts it in reuses. Whichever setters can change structure, as opposed to weights, probably need to drop the cache. I still need to check which setters those are, so that a structural edit never reuses stale pieces.

The failure case matters most. If a weight overflows, for example a fixed penalty of 1e308 combined with a factor of 1e10, compile must return 0. It must also reset both compiled and compile_cache. Otherwise the old compiled result keeps answering KVP and caveat queries as if it were current, and a later compile would reuse a cache tied to a model that no longer exists. Clearing both on any error path keeps the handle consistent. The compile before the sweep starts with no penalty, because the counting_handle helper sets one only when it is positive. So the step from no penalty to a positive one also goes through the reuse path and is checked.

The new test builds the same model twice through the exports. That model has a categorical block, an exact count, a not-equal, a soft at-most count and a pair objective. The test sweeps four penalty and factor pairs on one handle and compares each result against a fresh handle. It checks the spin count, the KVP bytes, the caveats, and expect_same on the compiled structs. It then asserts that reuses equals the length of the sweep, so every one of those recompiles actually reused the cache. Finally it drives the overflow and asserts that compile returns 0 and that both compiled and compile_cache are empty.